The icon-parsing layer still speaks Qt throughout. Reading an .ico directory, probing an image header and reporting a FormatError all take or return Qt byte arrays and strings. That ties code which only reads bytes to Qt, and makes it hard to reuse or test on its own. I want the byte-level readers to work on plain standard-library byte views and strings. Error messages should be ordinary strings too. Qt should appear only where images and the application meet. The icon tests must keep checking exactly the same behaviour once the readers take standard types.

Today the icon image tests call readIconDirectory with a QByteArray, probeIconImage with a QByteArray or QByteArrayView, and check FormatError::message as a QString. They use isEmpty, and toStdString when streaming it into a gtest failure message. Those signatures belong to the parsing layer itself. Underneath, ByteReader probably hands out Qt views too, since imageBytes currently falls back to an empty QByteArrayView. The companion code moves that layer to std::string_view and std::string. ByteReader::bytes yields a string_view, encodeIconDib feeds an std::string, dib32Part takes a string_view, and the error message becomes a std::string.

A QByteArray does not convert implicitly to std::string_view, so every call that passes Qt bytes into a reader has to go through an explicit conversion. I would rather not add QByteArray overloads to the readers. That would pull Qt straight back into the layer I am trying to free of it. So I put the conversions in one small bridge header that Qt-side code and tests include: a view over a QByteArray, a copy back to QByteArray, and a QString from a std::string. This file wraps its readIconDirectory and probeIconImage arguments in that view helper. The icoEntry and icoCount helpers do the same. Functions that stay on the Qt side keep their present arguments. These are decodeIconImage, decodeBitmapFile, loadBestIcon and mergeIcon32, and decodeIconImage does its own conversion inside.

Error checks become message.empty(). The gtest streams lose toStdString, because a std::string streams directly. That is the whole change to the assertions. No expected value or threshold moves. The hugePng probe and the one-second timing bound in the damaged-images test stay as they are.

Lifetimes are the edge case to watch. Several calls build a temporary QByteArray inline, such as pngBytes(source).left(24), the dibHeader concatenation, QByteArray(40, 'x'), and file.left(...). A view over a temporary lives until the end of the full expression. That is fine so long as the returned value holds no view into the bytes. probeIconImage returns header facts (width, height, bitCount, png) and readIconDirectory returns entries with offsets and sizes, so both should be safe. I still need to confirm neither keeps a slice. icoEntry slices the original QByteArray with the entry's offsets rather than through a view, so it is unaffected.

IconGroup is a different matter. Its images now look like slices of the input, which is why the resources test keeps each file alive in a static list. Group names become UTF-16 standard strings there, and groupToIco returns a std::string that callers convert where they compare with Qt data. The PixmintIcons test also needs the bridge for systemError and groupToIco output. I should also check other callers of these readers elsewhere in the project, since any of them passing a QByteArray will no longer compile until converted.

What the tests should pin down is unchanged behaviour across the type switch. Damaged or oversized images are refused quickly with a non-empty message. Header-only probes still report a 3×2 32-bit PNG and a 48×48 8-bit DIB, and reject 40 bytes of 'x'. The directory still maps a stored 0 to 256 and rejects entries past the end, cursors, truncated tables and an empty table. RLE bitmap decoding, merging and best-icon choice keep their current results. If all of that passes with only the conversions added, the boundary has moved without changing meaning.